The header that declares the order list does not match the project's formatting rules. The wrap of the Create declaration and the spacing of a trailing comment both differ from what the formatter produces. The header should pass a format check unchanged, and this is a layout-only fix with no change in behaviour.

In this header, the Create declaration breaks after keyText. That break is too early for the configured column limit, which appears to be about 120 in other files. The formatter keeps keyText and rt::Usual keyBlock together on the first line and moves forText and forBlock to the second line. The other problem is the trailing comment on count_. It is padded to line up with the comment on recHash_, but the style probably puts two spaces before trailing comments without aligning them. The member's declaration itself stays as it is.

I run the formatter instead of fixing these by hand so that this file agrees with its siblings. The matching source file, the Fault helper and a few other headers are being reformatted in the same pass. No signatures, names, defaults or semantics change, so the compiled output should be identical. What pins this down is a clean build plus a formatter check that reports no diff, not a unit test.